The Allow/Deny question on a client row is meant to ignore a click that was really aimed at whatever sat there before the buttons appeared, such as a queued press or the second half of a double click. The check is unreliable because the press and the question's arrival are timed by different clocks. Stray clicks can then answer the question, or real clicks get dropped. Clicks should be judged by when they actually reach the buttons.

Right now clickWasAimedElsewhere takes the main mouse source's getLastMouseDownTime and compares it with questionArrivedAt, which moved() sets from juce::Time::getCurrentTime. The press time comes from the event, and that is stamped by the window system's clock. The arrival time comes from this process's clock. When the two clocks disagree, the gap no longer means anything next to getDoubleClickTimeout. It also only looks at the main mouse source. Instead of trying to convert between the clocks, I'll have the row register itself as a mouse listener on the overlay's Allow and Deny buttons. In mouseDown I stamp questionPressedAt with getCurrentTime whenever eventComponent is not the row itself, so only presses delivered to the buttons count. Then both times come from the same clock. A press that was queued before the buttons arrived reaches them just afterwards, so it still falls inside the window. The header needs the mouseDown override and the new member.

On edge cases: a default-constructed questionPressedAt, or one left over from an earlier question, is far from the new arrival time, so a keyboard activation still counts as this click. A test should check three things. A press delivered within the double-click timeout after arrival is treated as aimed elsewhere. A later press is accepted. A keyboard click with no press is accepted.